The self-extracting archives this builder makes carry only the stub's own icon and metadata, so they all look the same in Explorer. Nor can the maker ask for administrator rights when an installer needs them. Users want to give each built program its own icon, with every image of a .ico file including 256-pixel PNG images. They also want Windows version information (a file version, an optional product version and the usual text properties such as FileDescription or CompanyName) and a manifest that requests elevation. All of this has to come from command-line options.

Right now parseArguments walks argv, handles the flags, then uses takeValue for options like -o, --output and --stub. It fills BuildOptions and checks the password length and the installer options. prepareBuild then loads the stub and goes straight to opening the input zip. Nothing ever touches the stub's resources, so the output keeps whatever icon, version block and manifest the stub was built with. The need is to carry an identity through the build: an icon, version numbers, string properties and an admin flag.

I keep the identity parsing apart from this parser. A separate takeIdentityOption, declared in a new stub_identity.h, consumes --icon, --file-version, --product-version, --property and --admin into an options.identity member. A checkIdentity call then validates the result after parsing. Rewriting the resources is also self-contained work, so applyIdentity runs on build.stub right after loadStub and before the archive is appended. That module has to parse "--name VALUE" and "--name=VALUE" the same way the rest of the tool does. So takeValue loses its static and is shared instead of duplicated, and the header probably declares it. I place the identity check before the -o and --stub handling. No name overlaps, so order only matters for speed.

checkIdentity should reject a --property whose NAME is outside the listed set. It should also reject any property given without --file-version, since the usage text says the properties need it. Version strings must parse as four dotted numbers. The product version falls back to the file version. The help text gets the new options. Tests should cover both value syntaxes and a property missing its file version. They should also check that a 256-pixel PNG icon entry survives, and that --admin turns into a manifest asking for administrator rights. With no identity options given, the stub must come out untouched.